The main window holds too much. It owns the job header, the construction model, the saved-file state and the save target. It supplies the calculation's inputs itself, and it carries every file, comparison and reference command. So a construction can only be calculated through a window, and tests have to reach into the window for the model, the results and the file state. I want the job and its results held outside the window, so the window only shows them. I want constructions to be evaluable with no window at all, and each family of commands kept in its own place.

Today TfmOrvik privately inherits CalculationInputs, and the calculation driver reads its fields through that interface. The interface has text, setText, checked, perfPatternIndex, askForValue, showOpenArea and decimalSeparator, keyed by an InputField enum that copies the names of the window's edits. The window also owns fHeader, a shared fModel, JobFileSaved and saveTarget_. It implements SBOpenClick, SBSaveClick, miSaveAsClick, OpenJobFile and SaveJobFile, and it implements SetComparison, ClearComparison, SetReference, ClearReference and ClearReferenceFig together with the private ControlComparison and ControlReference. The results end up somewhere the tests reach as app->results. Everything meets in one class. The driver's interface exists so the window can feed step A, and "the model" is whatever the window happens to hold.

The root of this is that the job, meaning header, model, file name, saved flag, results, reference and comparison, has no owner other than the window. I'm moving it into a Document that the window is handed in its constructor, and the window will keep only a reference to it. The driver then shrinks to a pure evaluation: it takes a constant model and produces results. With no input interface and no step A inside it, any number of constructions can be evaluated side by side. The tests' direct check becomes Evaluate on a fresh TOrvikModel. I'm moving SpecimenSize into the driver's header next to FacingTypeOf, and it keeps its 3.6 m by 3.6 m default.

Reading the controls into the model still has to happen somewhere. I don't want it back in the driver, and I don't want it smeared through the window either, so it goes into an InputBinder that the window owns. Calculate becomes the glue. The binder reads the inputs into the document's model, the document evaluates it, and the views react to the document's signals instead of being pushed. Calculate now returns whether the results are new. A field that is not a number, or the complex division check, stops it with the error box. It keeps doing nothing while fUpdatingFromCode is set, which covers the case where a job file is being loaded. A public setUpdatingFromCode exists because file loading moves out of the window, and that code has to raise and lower the flag itself.

The command families become FileCommands and CurveCommands, owned by the window and reached through files() and curves(). They need a few things from the window, so I'm exposing app(), document(), dialogs(), fileStatus and setFileStatus for the status bar's file panel, and toolButton(name) so the curve commands can find SBSetComp and SBSetRef by name. That lets me drop the SBSetComp_ and SBSetRef_ members. ApplyLanguage becomes public and replaces languageWindows, since applying the stored language to every window is a single act anyone may ask for.

Tests have to follow the new shape. They open and save through window->files(), set the reference through window->curves(), and check document->saved(), document->fileName() and document->header(), where they used to check jobFileSaved, saveTarget and the window's header. They read the model and results through the document. One check changes in meaning. At start the test no longer looks at the model's placeholder reference value of 10 and the comparison placeholder of 10. It asserts that the document has no reference and no comparison, which says the intent directly.

The tests should pin down three things. Saving a job and reopening it gives the same control snapshot, the same AlphaRandom and the same reference, and it shows the reference button checked and the file name in the status bar. Inches files reopen as saved without changing the units, criterion or language settings. The window's default construction matches Evaluate on a fresh model. The rest of the project, including main's construction of the window and every other caller of the removed members, still needs a look so that it creates and passes a Document.